The cadence benchmark carries its own private copy of the setup: starting the emulator on a free loopback port, typing the address into the window, waiting for Send to become usable, picking a command and a Repeat interval, and shutting the emulator down afterwards. More benchmarks now need the same steps, including polling, micro figures and ping, and they should not each repeat them. The cadence benchmark also prints only its own table. It should also emit one summary row per scenario in the common format that tools/bench.sh collects, so its figures appear alongside the others.

At present the cadence benchmark defines `Unit`, `startUnit`, `type`, the start and connect time-outs, and the command indices `kStatusRequest` and `kCounterReset` inside its anonymous namespace. `startUnit` launches the emulator with `--listen 127.0.0.1:0 --quiet` and reads standard output until a "listening on 127.0.0.1:N" line gives it the port. `run` fills in `txtDestIP` and `txtDestPort`, clicks `cmdConnect`, and waits until `cmdSend` is enabled. It then clicks the chosen `optCommand`, clicks `optInterval` index 1, and types the interval into `cboTime`'s line edit. `main` takes the emulator path from `LUMORA_EMULATOR_PATH` or from the first argument, and at the end terminates the process, killing it if it does not finish in time.

The new polling, micro and ping benchmarks need the same pieces: the port discovery, the connect wait, typing into a line edit, the command indices, a list-only log option, and a way to print rows for the bench script. Keeping all of this in one file would mean copying it. I am moving it into a shared `bench` namespace in a support header that every benchmark includes. `Unit` and `startUnit` move there, as do `connectWindow(h, port, error)`, `chooseRepeat(h, command, interval)`, `type`, `emulatorProgram(arguments)`, the two command constants and `kConnectTimeoutMs`. What stays here is what only cadence needs: `kStallFactor`, `kStallSlackMs`, the scenarios and the tick measurement.

I considered keeping the helpers local and adding only the row output, but then the polling benchmark would need its own `startUnit`. I also considered a base class per benchmark, but free functions on the existing `Harness` are lighter and fit the ping benchmark, which builds its window by hand and only needs `type`.

Several details need care. The explicit terminate and kill at the end of `main` goes away, so `bench::Unit` probably has to do this on destruction. I need to check that, or the emulator is left running after every run, including the early `return 1` paths. `emulatorProgram` must keep the current behaviour: the compiled-in path by default, replaced by the first argument. Because polling also takes `--seconds N`, I should check that an option is not mistaken for the emulator path. `connectWindow` has to set `*error` as before so the failure message about not connecting stays informative. `chooseRepeat` must still click `optInterval` 1 before typing the interval.

For the row, I call `bench::printRow` after the existing table line, so the current table output is unchanged. The row has six fields. The first is a label naming the scenario, its interval and the tick count. The second is the mean period and drift in milliseconds. The third is the nominal interval. The fourth is the ratio of the mean to the nominal interval. The last two fields are left empty. The ratio divides by `intervalMs`, which is 1 or 500 in every scenario, so there is no division by zero. The exit status still depends only on `failures`.

To test this, I would run the cadence benchmark against the bundled emulator and check four things. It should connect, produce the same table as before plus one row per scenario, and exit 0. No emulator process should remain afterwards. Passing a bad emulator path should still print "cannot start the emulator" and return 1. I would also check that tools/bench.sh picks up the new rows.